Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned tables and parameter lists are wrapped differently from the formatter's output. This test file is one of them. Re-running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

In this file, three places differ from the formatter's output. The first is the `evaluate` helper's parameter list: the formatter packs `bool check = true` onto the line that ends with `xe` and moves `int incfd = 1` to its own line. The second is the "ascending, both sides" entry in the `Worked` table in `Dpchfe.WorkedValues`, which is too long for one line, so each field goes on its own line. The third is the `cases` initializer in `Dcubiv.FailuresWriteNothing`, whose three entries fit on a single continuation line after the opening brace once that line is broken. Other test files have the same drift: a sign table laid out in hand-aligned columns, and long `std::bit_cast` comparisons and `textio` calls that overrun. So the same reflow belongs there too.

I apply the formatter's output exactly rather than re-aligning by hand. Hand alignment, like the columnar sign table, is what caused the mismatch in the first place, and any hand-made compromise would just be rewritten on the next run. The risk is in the data: every number, string and argument in these tables must survive unchanged, including `kNaN`, `kUntouched` and the expected values, because the tests depend on them. These are not behaviour changes, so no new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.